The statistics pie chart has three problems. First, on a black and white printer some neighbouring slices come out as nearly the same grey and cannot be told apart. Second, the "Autres" legend row shows no time. Third, its percentage is 100 minus the already rounded shares, so it can disagree with its real share. For example, 503, 473, 12 and 12 minutes give 3 % instead of 2 %. Neighbouring slices should stay distinct in grey, and the others row should show its time and a share rounded like every other row. Hovering a slice or legend row should also show the activity's name, time and share, because long names are cut short on screen.

Today `buildSlicesAndLegend` gives an activity of `kOwnSliceThreshold` or more its own slice, with its percent and time in the legend. It also keeps a running `cumulative` total, rounded at each step. When it reaches the first small activity, it draws the remaining turn as one slice. The legend row for that slice gets `100 - cumulative` as its percent and no time at all. That is why the others share is wrong: two rounding steps can both round down. With 503, 473, 12 and 12 minutes the listed rows are 50 and 47, so the others row reads 3 % although the true share is 2.4 %. The empty time column has a simpler cause: nothing ever fills it for that row.

I could keep the subtraction and only add up the minutes for the time column. But then the time and the percent on the same row could disagree. I would rather compute the share directly. I sum the minutes of every row from `j` up to `periodActivityCount`, not just up to `kLegendRows`, since everything not listed belongs in the others slice. Then I divide by `periodTotalMinutes` and round with `roundHalfEven`, exactly as each listed row is rounded.

To do that in one place, I store the unrounded share on the legend row. The percent text, the time text and a tooltip are then built once after the branch for both kinds of row. For rows with their own slice nothing visible changes, because the share is `row.percent` and the minutes are `row.minutes`, as before. The `cumulative` variable goes away entirely. The function already returns early when `periodTotalMinutes` is not positive, so the division cannot be by zero. When every activity is below the threshold, the others row is the only row, and its sum gives 100 % and the full time.

For the tooltip I add a small `legendTip` helper that formats "name : duration (percent)" through `QCoreApplication::translate`. For the others row the name is `othersCaption()`. Each `PieSlice` gets a `legendRow` index so the surface can find the matching tooltip under the pointer. The window code that answers tooltip events over the chart and on the shortened legend labels still needs to be written or checked. The activity report gets matching bar tooltips in a related change.

For printing, I reorder `sliceColours()` so that each colour's grey differs from the next by at least 32 levels, wrapping round the palette. I keep the same twenty colours and only change their order. `colourIndex` is advanced before it is used, so the first slice takes entry 1. I put red there because it is the darkest colour, and the last slice drawn touches the first. A comment on the array should record these constraints so a later edit does not undo them silently.

The tests should pin down several things. A new case for 503/473/12/12 should expect 2 % with 0 h 24 on the others row. The existing others string should now carry its time (4 %, 0 h 04). The all-small case should read 100 % and 0 h 30. The old check of palette position 13 no longer holds. I will replace them with a loop asserting that `qGray` differs by 32 or more between each colour and the next, modulo 20, plus a check that entry 1 is red. A window test should hover a slice and expect text like "a : 1 h 00 (60 %)".